The list text inside each house of the chart wheel is drawn without regard to the size of the picture. On a small wheel, whether on screen or in a small exported PNG, the names shrink until they are unreadable. They also spill out of the house's wedge. The text should stay legible at any output size and flow naturally inside its house. It should shrink only when it truly does not fit, and it should never leave the wedge.

Today paintNatalText only gets the painter and the position k. It knows nothing about how large the wheel will be on the device, so it cannot keep the type above a readable minimum and has no way to fit the text to the wedge. I'll pass the device scale in, computed by a single static scaleFor(target). It takes the smaller of the two ratios of the target to kLogicalSize, so paintEvent, export and printing all agree. I'll also pull the layout out into a public const natalLayout(k, scale) that returns the lines with their baseline origins and boxes, in twips. Painting and tests can then share the same geometry instead of a test trying to read back pixels.

The layout fills the house from left to right and row under row. For each band it intersects the wedge between the two cusps, inside the sign ring minus a margin. It keeps the band clear of the hub by taking the longer side. I'll expose houseRegion(k) as the annular sector so a test can check that every line box stays inside it. The font starts at the design size and is never smaller than kMinimumTextPixels device pixels. It drops below the design size only when the names overflow. Edge cases to cover are an invalid k, which gives an empty region, a band at the centre's height, and a nearly horizontal cusp, which is the flat case in keepSide. Tests should pin three things at a few scales: the boxes stay inside the region, the font in device pixels is at least the minimum, and the lines keep the order of the text.